The JPEG tests, like the TIFF and PCX ones, reach straight into the image object's public data members for width, height, bits per pixel, colour count and whether rows are padded. That ties every test to how SECImage stores its picture, and the class is being reworked so that this state is no longer plain public fields. The tests should ask the image for these facts through its read-only accessors instead. They should check exactly the same values as before, so that the rework can go ahead without the tests breaking or changing what they cover.

Right now the JPEG tests read SECImage's fields directly all over the file. LoadAndCheck compares GetBitsSize against PaddedRowLength times m_dwHeight, and matches the info header's biWidth and biHeight to m_dwWidth and m_dwHeight. The reference-decoder test asserts m_nBitsPerPixel is 24 and m_wColors is 0, then loops over m_dwHeight and m_dwWidth to check that grey pictures came out with equal channels. The truncation, corruption and impossible-size tests check that the dimensions stay 67 by 45. The palette test expects 8 bits and 256 colours. FillRamps and FillBars size their loops and ramps from the same fields, and the save round trip checks m_bPadded on the source image and the dimensions of the read-back copy.

The reason to touch this is SECImage itself. Its header is picking up a picture type from DibPicture.h, and the limits are moving out to ImageLimits. The width, height, depth and colour count are probably going to live behind that, not as public members. Every direct read in the tests would then stop compiling, and even where it still compiled it would keep the tests coupled to a layout I want to be free to change. The TIFF and PCX tests have the same habit and need the same treatment, so I am doing all of them together.

I could keep the fields public for the tests' sake, or make the test fixtures friends of SECImage. Both would preserve the coupling I'm trying to remove. The class already exposes accessors like PaddedRowLength, GetBitsSize and GetInfoHeader, so reading GetWidth, GetHeight, GetBitsPerPixel, GetColourCount and IsPadded fits the style the tests already use. Each replacement should return the same quantity the field held. m_bQuantize is different: it is a setting a caller flips before loading, not picture state, so the palette test can keep reading it as it does.

Types need care. The loops use uint32_t indices compared against GetHeight and GetWidth. The dimension checks compare against unsigned literals like 67u and 45u, and against c.width in the save test. The int32_t casts for biWidth and biHeight stay. If GetWidth returned a wider or signed type, these comparisons would start producing sign-compare warnings or change meaning, so the accessors should keep the unsigned 32-bit width the fields had. GetBitsPerPixel is compared with plain ints and stored into an int in FillBars. GetColourCount is compared with 0 and 256. Calling GetHeight in each loop condition costs nothing worth caring about, and the FillRamps arithmetic, x * 255 / GetWidth(), gives the same values as before.

Outside this file, the TIFF and PCX tests get the same substitution in their Load helpers, their index helpers and their assertions. After the rework I should grep the rest of the project for m_dwWidth, m_dwHeight, m_nBitsPerPixel, m_wColors and m_bPadded, because other callers outside the tests probably read them too. The format classes themselves may still write these fields internally, depending on where the state ends up.

No new test is needed here. The point is that every existing assertion keeps pinning the same facts: loaded pictures have consistent sizes and headers, damaged or cut-short files keep 67 by 45, quantised screens come out 8-bit with 256 colours, and a saved picture stays padded and reads back at its original size. If any of these fail after the switch, an accessor is reporting something other than what the field held, and that is exactly the regression this suite should catch.